Constructing a Hostname from a very long name is slow. The name goes straight to the IDNA conversion, whose cost grows with the square of the input length, so a name of many kilobytes can stall whoever parses it, even though it could never be a valid DNS name. Names that cannot fit RFC 1035's limits (253 characters, labels of 63) should be refused at once with the usual invalid-length IdnException, before the library is consulted. Valid Unicode names, including those written with the ideographic and fullwidth dots, must keep working.

Today the constructor rejects a name only in one early case, which throws invalidLength when strict and otherwise returns. After that it checks that LibIDN loaded and hands the whole string to the conversion. Nothing bounds the length first, and the conversion's cost grows with the square of the input, so an oversized name costs a lot of time before it is refused.

I want a cheap linear pre-check that runs before the conversion. Counting bytes would be wrong, because a short Unicode label can take many UTF-8 bytes. So I count characters, meaning bytes that are not 0x80–0xBF continuation bytes. This check is conservative: an ASCII label is never shorter than its number of characters, so anything refused here could never be valid. The check splits labels on the same dots IDNA accepts, which are "." and the three-byte ideographic (E3 80 82), fullwidth (EF BC 8E) and halfwidth (EF BD A1) full stops. A dot counts toward the total unless it is the final one. The limits are 253 for the name and 63 for a label, and the scan stops as soon as either is passed. Peeking at the next two bytes is fine, because a terminator never matches a continuation byte, so the comparison stops there. I throw invalidLength no matter what strict is, since such a name is never usable. The check also runs before the LibIDN availability test.

Tests should pin down these cases. A 253-character name and a 63-character label are accepted, and one more character in either is refused. A trailing dot is free. A label of 63 multibyte characters passes the pre-check. Fullwidth dots split labels. A megabyte-long name fails quickly.